The same space-trimming helper is copied, word for word, into several report source files. This file's trim is one of those copies, and it is used to check whether the extra-lines callback returned "P". Each copy has to be maintained on its own and could drift apart. The report code should use one shared trimming routine so that every file trims text the same way.

This file defines its own trim in the anonymous namespace. It strips leading and trailing spaces only, not tabs or other whitespace, and returns a std::string. Its only use here is in printOnce, where it decides extraUnderlined: that is true when the extra callback returns a character value that trims to "P". The printer dialog, the destination check, the print log and the printer-target code each carry an identical copy. The fix is to take the helper out of all of them and use console::trimmed from console/text_trim.h. That is better than keeping the local copies, because a shared helper leaves one definition to get right.

The shared console::trimmed has to behave exactly like the local copies: it strips spaces only, and other whitespace is left in place. Otherwise something like " P\t" could change the underline decision. A test should pin down that " P ", "P" and "  P" all turn underlining on, and that "p" and "PP" do not.